Matching a typed query against folded text works today only inside the book list filter. Splitting the query at blanks, folding it, and checking that every word appears is all bound up in that filter. Other places that search folded text, such as notes or highlights, need the exact same rule so results behave consistently. They cannot reach it without copying the logic.

Right now FilterBooks does everything in one body. It folds the query with FoldForMatch and walks the folded string, cutting pieces at blanks and skipping empty ones. If no pieces come out, it returns the order unchanged. Otherwise it keeps each row whose MatchKey contains every piece, checked with std::all_of and find. I want to reuse both halves elsewhere. So I'm pulling the splitting into QueryPieces, which returns the folded pieces, and the containment test into KeyHoldsPieces, which takes a string_view key. I'm declaring both in the header next to FoldForMatch and BookMatchKey, with a comment. I could have exposed a single "does this key match this query" call. But that would re-fold and re-split the query for every row, and the filter would lose its cheap early return for an empty query.

FilterBooks's behaviour must stay identical: an empty or all-blank query returns order untouched, and the AND-of-substrings rule is unchanged. One subtlety is that KeyHoldsPieces on an empty piece list is vacuously true. That is fine here because the filter returns before calling it, but other callers should know. Tests should pin down how QueryPieces splits, including repeated, leading and trailing blanks, and that it folds case and script. They should also cover the empty-pieces result for KeyHoldsPieces, and check that FilterBooks results match the old ones.